The run folder mixes things that are about the ERP and shop servers, such as text-width lookup, with per-run state. The import settings (row-by-row import, chunk size) sit loose on RunContext. Server concerns should be grouped apart, and the run's import options gathered together, so each part is easier to find and change.

Right now the customer import includes ErpTextWidths from the run folder. It reads run.importRowByRow twice: once to give ReadAhead its row-by-row flag for the addresses, and once to decide whether ReferenceCodes are reused across a page (a null pointer when importing row by row). ErpTextWidths only describes the ERP server's columns, so it belongs with the other server-facing pieces like ConnectionSetup and ErpEngines, under a servers folder. The import knobs should live together in an options member of RunContext rather than as separate fields beside the connections and log.

In this file the work is only the include path and the two reads becoming run.options.importRowByRow. The behaviour must stay the same: a null reuse pointer when row-by-row, the page cache otherwise. The phase runner, the order import and the tests that set importRowByRow or importChunk all need the same rename. Any remaining include of the old header path will break the build, so I need to search for it. The existing parameterised tests over both row-by-row modes should still pass once their own reads take the same rename.